The rule that turns a message into "standard error" text (add a closing full stop when needed) exists only in the Qt dialog code. Code below the GUI that builds error messages cannot use it. I want one shared rule, with no Qt dependency, and unchanged dialog behaviour.

Today `StandardErrorText` in the dialog code handles a `QString`. It leaves empty text alone. Otherwise it takes the last code point via `toUcs4().back()` and appends '.' only when that code point is greater than '.'. So text ending in '.', a space, '!' or anything else at or below '.' comes back unchanged. I am moving this rule into a base-level `pel::StandardErrorText` on `std::string`, and the Qt function becomes a thin wrapper that converts through `toStdString`/`fromStdString`. That keeps the dialog-side name for existing callers while other layers can produce the same text. I am keeping the exact comparison, odd as it is, rather than tidying it.

Because the string form is UTF-8, the check has to give the same answer for multibyte endings such as Japanese text. Comparing the last byte would probably do, since continuation bytes are all above '.', but I still want a test for it. Errors now comes from base as well, so any remaining includes of the platform header need a look. Tests should cover:
- empty input,
- a trailing '.',
- a trailing letter,
- a trailing Japanese character,
- a trailing '!' or space,
- and the Qt wrapper returning the same result as the base function.